Route handlers across the service still write their own SQL against tables that belong to other areas. The item routes, for example, insert into the item-to-vault link table, check whether a vault belongs to the caller, and delete vault links directly. Sessions, shared links, emergency grants and the plan summary do the same with their neighbours' tables. So each table's queries are scattered and easy to get subtly wrong in one spot. Each area's data access should live with that area, and callers should go through it, with no change to API behaviour.

In the item routes today, two handlers reach straight into vault tables. Creating an item inserts into item_vaults with a SELECT against vaults filtered on user_id and is_default = 1, so the new item lands in the account's default vault. Unlinking an item from a vault first runs a query_one on vaults by id and user_id and answers 404 "This vault could not be found." when it finds nothing. It then deletes the item_vaults row and keeps the affected-row count so that it only calls touch_items, and only reports success, when a row actually went away. None of this SQL is about items. It is vault bookkeeping that happens to sit in the item routes.

I want those statements to live with the vault records and to be called by name: one to file an item into the default vault, one to check that a vault belongs to a user, and one to remove an item from a vault that returns the number of rows removed. The removal has to keep returning that count, because the handler's "if (removed)" branches depend on it. Returning a bool would drop the int64 and only mean rewriting the handler. The same pattern applies elsewhere in this pass. Session lookups, the marking of activity and the ending of sessions move behind session record helpers. The live-personal-item check used by share links and the sealed item list used by emergency access move into the item records.

Calls stay inside the existing ctx.db.transaction blocks. The default-vault filing still runs in the same transaction as the item insert and touch_items, and the removal still runs in the same transaction as its touch. The helpers take Context, so they use the same db handle and so join the open transaction. Argument order needs care. The vault-ownership helper takes the vault id before the user id, while the removal takes the item id before the vault id. Swapping either would silently change results, so I will check each call site against its signature.

One item needs real attention. The plan-facts helper that replaces the raw query in the plan summary filters on org_vault_id IS NULL, and the old query in gather did not. Organization items will therefore stop counting toward the account's plan figures. That matches the comment on the helper, but it is a behaviour change rather than a pure move, and it should be called out and tested.

While I am in the item routes I will also let the formatter settle the force-delete handler so it matches the surrounding router.add style. Its logic stays as it is: it still requires write access, still returns 409 when deleted_at is null, and still deletes only rows whose deleted_at is not null. The include list gets sorted along with the new vault records header.

For tests, I want to pin down the following:
- A newly created item reports exactly the default vault among its vault ids.
- Unlinking from a vault the caller does not own returns 404.
- Unlinking a link that does not exist takes the not-removed path and does not touch the items stamp.
- A password change still ends the other sessions but not the current one.
- Plan facts ignore organization items.